When RequestRegisteredProducts checks the stored serial number against the product list in the server's reply, many entries can point (through href) to one long serial number. Each one is then copied and compared in turn, so a small reply can cause far more work and memory than its size. The check should stop such replies, fail with a clear "too much data" message, and leave the stored serial number as it is.

Right now the loop in RequestRegisteredProducts walks every productDTOs entry and turns each serialNo into a QString to compare it case-insensitively with the stored one. The runtime shares a referenced text, so the reply stays small. Our copies are the part that grows. I'll charge each copy to the call's reply budget through SoapReplyBudget::charge, as twice the strlen plus AllocationBytes, which is roughly the UTF-16 copy plus one allocation. Once the budget is used up, the function fails with a new tooMuchError message. The account service path does the same, so the two stay consistent. A global entry cap would not work, because large honest lists of 100 000 short serials must still pass.

setTransportError also has to map SOAP_EOM to the same message, since the runtime itself may run out of budget while parsing. The test should pin several cases. A 64 KB serial shared by 400 entries gets the message and leaves the stored value unchanged. Large honest lists, including one short serial shared by many entries, still find the stored serial at the end. The fuzz check should only charge entries up to the one that matches.